Answers from the controller have no size limit today. A server that announces an enormous length, or streams a body that never ends, makes the client keep growing memory until something gives way. This also happens when a watcher consumes the body and drops it as it arrives. I want every answer capped by a configurable size. The setting is `ZEPHCTL_MAX_ANSWER_BYTES`, with a sensible large default. When an answer goes past the cap, whether its length is announced or not, the exchange should stop with an error that names the limit and the setting. A malformed setting should fail before any request is sent.

Today `OnBody` does this on the first chunk: it reads `Content-Length` into `ex->announced`. If the body is held whole, it reserves that much capacity up front and prefaults part of it. After that it appends every chunk, or hands it to the watcher, with nothing counting. So a large announced length turns straight into a large reservation. An unannounced or endless body just keeps arriving. When the watcher drops the body, `body.size()` stays small, so checking the buffer size would not catch an endless stream.

My plan is to put an `AnswerBudget` in `Exchange` and check it in two places. The first is on the announced length, before the reservation, so a huge announcement never allocates. The second is on `size * nmemb` for every chunk, before the append, so bytes the watcher drops still count. Returning 0 from the write callback makes curl abort the transfer, but curl then reports its own write error. So `RoundTrip` has to ask `ex.budget.Exceeded()` before it looks at `result`, and return `AnswerTooLarge(ex.budget.Limit())` in that case. I leave the cancellation and multi-error checks ahead of it, as they are. I could lean on a curl size option instead. But counting in `OnBody` sees exactly the bytes we keep or drop, and it lets the error name our setting rather than curl's wording.

The limit is read through `MaxAnswerBytes` in `RoundTrip`, after the body-length check and before the header list is built. That way a bad value in the environment fails before anything goes on the wire. `Exchange` is brace-initialised, so adding the budget member means spelling out the existing defaults for `announced` (0) and `watch` (-1) in the initializer. The header comment on `RoundTrip` should describe the new failure, and the include for the budget helper comes in.

The tests should set the variable to a small value. They should serve a body well above it both with and without `Content-Length`, and read it both as a whole answer and as a list read while it arrives. Each case should expect the exact text "answer larger than 100000 bytes (ZEPHCTL_MAX_ANSWER_BYTES)". A small answer under the limit must still decode normally. Probably a malformed setting deserves a case too, checking that the server records no request.